Two benchmarks each carry their own hand-written copy of the "floor" JPEG decode: the libjpeg-turbo read from a file into a single RGB buffer. One also has the floor's encode (quality 95, 4:4:4). The copies have already drifted. One reads 16 scanlines per call and throws if the file cannot be opened. The other reads one scanline at a time and never checks the file handle. Both benchmarks should measure exactly the same floor, defined once, so their figures stay comparable and a fix to one cannot quietly miss the other.

In this file, `decode_encode_jpeg` opens the source with `fopen` and throws `std::runtime_error` if that fails. It decodes to `JCS_RGB` into one `std::vector<std::uint8_t>` sized from `output_width * 3` by `output_height`, handing libjpeg up to 16 row pointers per `jpeg_read_scanlines` call. It then writes the target at quality 95 with every component's sampling factors forced to 1, which gives 4:4:4. The other benchmark's `BM_FloorDecode` repeats the decode half with one row per call and no check on the `fopen` result. It also needs `<cstdio>` pinned ahead of `jpeglib.h` behind clang-format guards. Both are meant to be the same floor, but they are two copies that have already diverged.

I want one shared pair of functions under `bench/`, `floor_decode_jpeg` and `floor_encode_jpeg`, and both benchmarks should call them. The decode returns the pixels along with their width and height, and the encode takes that result and a target path. `decode_encode_jpeg` then reduces to feeding one call into the other. `BM_FloorDecode` passes the decoded result straight to `benchmark::DoNotOptimize`, so that returned object must be something it accepts and that the compiler cannot throw away.

A plain shared helper suits this better than promoting one benchmark's static function, because the two benchmarks live in separate translation units. The libjpeg include, including its `FILE`/`size_t` quirk, then sits in one place, and neither benchmark includes `jpeglib.h` directly any more. I have to choose a single scanline batching, and I lean toward the 16-row loop. Whichever I pick changes what one benchmark measured before, and that shift belongs in the note on its results. The helper must keep the open-failure throws for both read and write, now for the decode benchmark too. It must keep `JCS_RGB` output, quality 95 and the 4:4:4 override exactly as they are, or the floor moves. Errors inside libjpeg still go through `jpeg_std_error`. That behaviour is unchanged, and I won't add anything around it here.

The build needs updating so both benchmark targets link the new source and libjpeg through it. I also need to check whether anything else in this file still uses libjpeg symbols now that the include is gone. A small test should decode the fixture and confirm the buffer is width times height times 3 bytes. It should round-trip through the encode and confirm the dimensions survive, and confirm that a missing source path throws rather than crashing.